The function that builds a file's relative path on the source or destination side runs several times for every file in a run. Today it adds a missing leading separator after the folder text is already written, which moves that text. It also looks up the folder twice. The path should be built in one forward pass, and the resulting paths must stay exactly the same.

At present `SideRelPath` reserves room and appends the folder when `FolderIndex` is in range. Only then does it check `startsWith(kDirSep)` and `prepend` the separator if needed, which shifts every character already in the buffer. It also indexes `folders[candidate.FolderIndex]` twice, once for the reserve size and once to append. I want to take the folder once into a local QString, which is an implicitly shared copy and so cheap. Then I decide the leading separator from the folder itself, append it first, then the folder, then the trailing separator check and the file name as before. The reserve size keeps the same terms.

The output has to match the old one in every case. An unknown index gives an empty folder, so the result is "/" plus the name, and the trailing check adds nothing more. A folder of only a separator yields a single separator. Folders with or without leading and trailing separators come out the same as today. Tests should pin down exactly these cases.